When the ifdown step in setIpConfig or clearNetConf is killed by a signal, the operation still reports success. A half-finished interface teardown should surface as a failure, while an ordinary nonzero ifdown exit (e.g. interface already down) should stay ignored.

Right now setIpConfig returns up.status once the config update, timeout and lost-outcome checks pass, so anything down produced is dropped. clearNetConf returns 0 unless the write failed, down timed out or its outcome was lost. Ignoring ifdown's exit code is deliberate, because the interface may already be down and ifdown then fails harmlessly. A signal kill is different: the process stopped partway and the interface state is unknown, yet callers are told it worked. I'll use down.killed() to tell the two apart instead of treating every nonzero down.status as an error, which would break the already-down case.

In setIpConfig a failing ifup still wins and returns up.status. Only when up succeeds and down was killed do I return down.status. In clearNetConf, after the timeout and lost checks, a killed down returns its status. I still need to check what status holds for a killed process so it is nonzero and tells callers what happened. Tests should cover: down killed with up ok gives an error; down exits nonzero normally and the call still succeeds; up failure takes precedence; clearNetConf with a killed down fails.